The library-facing feed and the session each carry their own copy of the same two pieces of logic. One registers and unregisters the data and NMEA callbacks with the GPS parser library. The other copies an epoch's record and raw NMEA set inside the data callback. The copies are line-for-line identical, so any fix to registration, failure handling or epoch capture has to be made twice and can drift. I want that logic written once and shared by both users. Behaviour must stay the same, including unregistering on destruction.

Today LibraryFeed owns two GpsCallbackReg members and an attached_ flag. Its constructor fills them with VYR_GPS_CALLBACK wrappers and `this`. attach() sets the flag, then calls both register functions and throws ToolError if either fails. detach() clears the flag and unregisters both. The destructor detaches if the flag is set. onFix builds an EpochCopy from the packet and reads the raw set with VYR_GPSPARSER_ReadNmea, zeroing it on failure. It has to do this inside the callback because the library clears that set after the callbacks return. Session repeats every step.

I'll move this into the shared library helper file as a non-copyable CallbackPair, which owns both registrations and the flag and unregisters on destruction. Beside it goes a copyEpoch function returning the unique_ptr. It must not be copyable because the library keeps pointers to the registrations. I keep the existing ordering: the flag is set before registering, so a failed attach still leads to both unregister calls later. That matches current behaviour, and I'm not changing it here.

The subtle part is destruction. LibraryFeed loses its explicit destructor, so unregistration now depends on member order. I'll declare callbacks_ last, so it is destroyed first, before the queue and mutex the callbacks touch. Session keeps its destructor, because detach() there also closes the queue and presumably stops the printer. Its destructor now checks callbacks_.attached(). Tests should cover three things: a refused registration still throws ToolError, the feed can be destroyed while attached without a callback reaching a dead queue, and a failed ReadNmea yields a zeroed raw set.